The node is gaining metrics, but nothing reports on saves of the chain file. An operator cannot tell how long each save takes or whether it failed, and a slow or failing disk stays invisible until something else breaks. The shared chain should report every save once it ends, with its duration and its outcome. The metrics code can then count and time saves like the other events it tracks, without knowing how the chain writes its file.

Right now SharedChain::save() runs the before_save_ hook that tests use and then writes the file itself under the writers' lock. When there is no file it returns an error saying the chain has no file. The result goes back to the caller and nowhere else. The metrics reporting functions cover mined, imported and rejected blocks, peers and RPC requests, and they say they cover saves too. But the chain has no place where a save's duration and result can be seen together.

I'll split save() in two. write_file() keeps the body that actually writes. save() runs the hook, starts a steady_clock timer, calls write_file(), and passes the elapsed time and the SaveResult to a SaveObserver before returning that result. The hook runs before the timer starts, so a test that holds a save open does not inflate the reported duration. I'm using an injected std::function and not a direct call into the metrics functions, which keeps the chain free of any metrics dependency and lets a test observe saves directly. The observer runs under writers_lock_ and is set through observe_saves(), which takes that lock. It should therefore stay cheap and must not call back into the chain's writers. The missing-file error still counts as a failed save, so it is reported too.

The startup code probably needs to register an observer that forwards to the metrics. A test should check that the observer sees each save exactly once, sees the same result the caller gets (success and the no-file failure), and gets a non-negative duration. It should also check that with no observer registered, saves behave as before.